Reading pixels from the tile pyramid has two problems. The code needs C++20's `<bit>` header only to work out which level a row belongs to. That blocks builds on toolchains without it. It also ties the lookup to the assumption that every level's step is an exact power of two.

Separately, the interpolated read clamps the window to the size of the zoom tables. That size may still reflect an earlier, larger zoom rather than the current one, so a read could use stale entries at the window edge.

Reads should use the right level storage on any toolchain, and an interpolated window should clamp to exactly the entries prepared for the current zoom.

Right now `GatherRow` takes a `PyramidLevel` reference and recovers the level index by calling `std::countr_zero` on `level.step`. It uses that index to look up `m_levelOffsets`. That is the only reason `<bit>` is included. It only works if each level's step is exactly `1 << k`. If a step were ever different, the offset lookup would silently land in another level's storage. Every caller in `ReadWindow` already knows `k`: it is the level chosen for the zoom, and `level` is just `m_levels[k]`. Converting the level back into an index through its step is a roundabout way to get a value the caller already has.

So I'll pass the index into `GatherRow` and let it fetch both `m_levels[k]` and `m_levelOffsets[k]` itself. I prefer this to keeping the reference and adding an explicit index field to `PyramidLevel`. That would grow the struct, and every place that builds levels would then have to keep the field in sync. The index is the natural key for both arrays. The declaration in the header changes to match. All four call sites in `ReadWindow` switch from `level` to `k`: the 1:1 path with and without a pixel step, the nearest-neighbour path, and the interpolating lambda. After that, `<bit>` can go.

The second issue is the clamp in `ReadWindow` when interpolating. It limits `limitX` and `limitY` by `m_stepFirst.size()`. `PrepareZoom` writes the tables up to `entries - 1` and then records the zoom and level. The vector's size isn't necessarily `entries`, though. If the storage is reused across zooms and never shrunk, which is probably the case, a smaller zoom after a larger one leaves `size()` overstating what is valid. Entries beyond the current `entries` would then be read as if they were real. I'll record the count in a new member, `m_stepEntries`, at the end of `PrepareZoom`, right beside `m_preparedZoom` and `m_preparedLevel`, and clamp against that. I could resize the vectors down to `entries` every time instead. But that couples correctness to how the tables are allocated, and it may cost reallocations when zoom changes back and forth. An explicit count is cheaper and states the intent.

`Free` resets the prepared zoom and level, so it also has to reset the count to 0. Otherwise a stale count would survive into the next layout. Since `m_preparedLevel` goes back to -1, the next interpolated read re-prepares anyway. Resetting the count keeps the state consistent for anything that inspects it in between. The header gets the new member with a default of 0.

Edge cases: when the window starts beyond the valid entries, the existing `std::max` with 0 already yields a zero width or height. At level 0 the old code's `countr_zero(1)` gave 0, so the new code behaves the same there. At deeper levels the results match as long as steps really are powers of two, and they stay correct if that ever stops being true.

Tests should cover these cases:
- Prepare a large zoom, then a smaller one. An interpolated read near the right and bottom edges must clamp to the smaller table and not touch stale entries.
- A read after `Free` and a fresh layout must behave like a first read.
- Reads at several levels, on all three paths, should return the same pixels as before the change for power-of-two steps.